The kardex report tests build their fixture business with a helper that lives in the movements test folder, and they also reach into the issues test folder. The same helper is borrowed the same way by the stock, receipt-capture and issue suites, so each suite depends on another suite's private files. Rows these tests insert directly, such as stock limits, must also be tagged with the business id by hand, which is easy to forget. I want the kardex report tests to use a shared fixture business from the common test support, with business-owned rows tagged automatically, and every existing check still passing.

The kardex report test today builds each scenario with TnegocioMovimientos from movimientos/UnegocioMovimientos.h. It also includes salidas/UnegocioSalidas.h and apoyo/UfilasPrueba.h. The escena helper, ayerAHoyIncluyeLoDeHoy and instantaneasYSeparadores all create a business through that class. It supplies the warehouse, the "Toner" product, receipts through recibe, and the first receipt document through entrada. The abre helper takes the same type so it can read the business id for the session. In cadaBusquedaRecargaLimitesYResumen, the stock limits row is written with u_insertaFila against the session. That call has to pass idNegocioFk = e.n->negocio() explicitly.

The problem is mostly where things live. A report test should not depend on headers owned by the movements and issues suites. The stock, receipt-capture and issue suites all have the same dependency, so the fixture belongs in apoyo as TnegocioPrueba, next to UbasePrueba and UwidgetsPrueba. The second problem is the manual idNegocioFk. Every direct insert of a business-owned row has to remember it, and getting it wrong quietly puts the row under another business. The kardex filter depends on the business id, so that would produce confusing results.

I could leave the fixture where it is and just fix the include paths, but the cross-suite coupling would stay. I could also keep u_insertaFila and wrap it locally in each test file, but then every suite grows its own wrapper. A fila method on the shared fixture is better: it fills in the owning business, so callers only pass the columns that matter. In this file that means the limits row shrinks to almacen, producto, minimo and maximo. UfilasPrueba.h is then no longer needed here. The first receipt document is now built through documentoEntrada, a name that says it returns a TdocumentoEntrada to fill in and save, unlike recibe, which posts directly. Everything else in escena stays the same: the proveedorID, the acepta call, the guardar check. I also include apoyo/UrevisionPDF.h. Probably the PDF-reading helpers this file uses for its export checks now live there, and I still need to confirm which header the current PDF assertions pull from.

One edge case is the ownership stamp itself. fila must use the fixture's own negocio() and the shared session, as the old call did, or the summary in cadaBusquedaRecargaLimitesYResumen will stop seeing its limits. The other is the abre signature: localSYS still comes from uBase->sistema(n.negocio(), nivel), so only the parameter type changes. Both methods run through metodos(), so the fixture has to accept the method argument exactly as before.

Other files need the same treatment. The stock suite's tienda and categoria helpers, the receipt-capture suite's unidad and producto helpers, and the issue suite's scenario all move to TnegocioPrueba, and the categoria, unidad and producto helpers also move to fila. The issue suite's expected kardex strings seem to gain extra columns, so the shared fixture probably reports a little more than the old one. The build definitions for the apoyo support code also need a look, so the new header is compiled and linked into every test target.

No new assertion is needed for the move itself. The tests should show that nothing changed. The PEPS and average figures in the Tescena comment must still come out: an issue cost of 126 against 132, and closing values of 79 against 73. The snapshot rows and separators must be unchanged, and the limits row must still be seen by the summary after each search. If fila stamped the wrong business, that last test is the one that would catch it.